The analysis panel keeps every computed quantity fully valued over drive A and drive B, even those not on the plot. On a drive with about a million records that is roughly 8 MB per quantity per drive, so a long list of quantities uses a lot of memory for nothing. The span statistics (min, mean, max) are also worked out again on every view change, so a plain pan redoes them. Memory should grow only with the quantities actually plotted. Min/mean/max should cover the span between the two cursors and be refreshed only when something that affects them changes.

Today `Evaluate` rebuilds `series_` and `seriesB_` by running `ExpressionSeries::Evaluate` over the whole of drive A and, if present, the comparison drive, for every item in `computed_`. Whether a quantity is plotted makes no difference. `Show` then reads those whole series for three things: the value at the cursor, the value on the other drive and their difference, and min/mean/max over a span. That span is between the two cursors if both are set, and otherwise is whatever `view.From()`/`view.To()` covers. So every quantity costs two full series, and every pan or zoom reruns the stats loop over the visible rows.

Only the plot needs whole series, so I want `series_` and `seriesB_` filled only for items with `q.shown`, leaving empty series for the rest. I'll move that loop into a separate `EvaluateShown`. `Evaluate` calls it, and so does `SetShown`, because toggling a checkbox has to produce or drop a series before `TracesChanged` is emitted. The header comment on those vectors should say they are empty for quantities not on the plot.

The readout then can't index `series_`. It should value the expression at one moment: find the base table with `ExpressionSeries::BaseTable`, take `RowAtOrBefore(t)`, evaluate only the range from that row to the row after it, and call `ValueAt`. I'll put that in a small helper in an anonymous namespace and use it for both drive A and the comparison drive. A row below zero means the cursor sits before the first record, so the result is `nullopt` and the cell stays blank. The existing check that `tb` lies within the comparison drive still applies. A rate needs records before the cursor, so I'm relying on the range-limited `Evaluate` to reach back for them. That needs a look.

For the stats I'll keep the current loop (skip NaN, apply `filter_.Passes`, track low, high and sum) but evaluate the expression only over `[LowerBound(t0), LowerBound(t1 + 0.5))` of the base table. I'll drop the fallback to the visible range and only compute stats when both cursors are set, so a pan no longer changes the input. With fewer than two cursors the key gets t1 = -1 < t0, and the Min/Mean/Max cells are cleared.

To avoid recomputing I'll cache a `StatsKey`: t0, t1, a filter version, the drive's engine plus adc row count, and the item count, with a defaulted `operator==`. `SetCondition` has no cheap way to compare filters, so it bumps `filterVersion_` on both the clear path and the set path. The row count catches a drive that grows. An edited expression leaves the item count unchanged, so `Evaluate` resets `statsKey_` to force a recompute. The comparison drive isn't in the key, which is fine because the stats are over drive A only. The cursor cells (AtCursor, OtherDrive, AMinusB) still refresh on every `Show`, since they are cheap now. The loop must no longer stop at `series_.size()`.

Tests should check that hiding a quantity leaves its series empty and showing it fills the series again. The cursor readout for hidden and shown quantities, including a rate, should match a full-series `ValueAt`. A cursor before the first record should leave the cell blank. Min/mean/max with two cursors should match a full-series computation under an active condition, and be blank with fewer than two cursors. Changing the condition or editing a quantity should refresh the stats even when the cursors stay put.